The speech double that tests install can only record plain speak calls and stop calls. Windows that read aloud are moving to a different way of speaking: they pick a voice by name from the machine's installed voices and read the text on that voice's own channel, which is cut off when the window goes or when a second reading starts. The speech interface is changing to match, and it no longer has a stop call. The double needs to follow it. Tests must be able to choose which voices the machine offers and its default, simulate a machine that gives no channels or whose channels refuse text, and check afterwards which voice read which text and whether each reading was cut off or released.

Today FakeSpeech installs itself through platform::setSpeech for its lifetime. It appends each speak call's text to spoken and its flag to interrupts, counts stop calls in stops, and keeps a speaking flag that turns on for any non-blank text. That flag is what isSpeaking returns. The speech interface is gaining Voices(), which returns a SpeechVoices list numbered from 1 and hands out SpeechChannel objects. It is also losing stop(), so the double no longer compiles against it and cannot show anything about channel-based reading. The random event window now reads through ReadAloud into a HeldSpeech member instead of calling speak directly, so its test has nothing useful to assert against.

I'll model what a test needs to control and what it needs to observe. The controls are a voices list and a defaultVoice, seeded with three names and "Kal" as default. There is also channelsAccept, which sets what a channel's Speak returns, and makesChannels, which makes NewChannel return nullptr. Clearing the voices and the default simulates a machine without speech. For observation, every channel made gets a record holding its voice name, its index, the texts it was given, and two flags: cutOff and released. A listings counter shows how often the voices were listed, and channelTexts() flattens the records into "voice: text" lines so assertions stay short.

The ownership of those records is the main design choice. The code under test owns each channel as a unique_ptr and may keep it well past the point where a test inspects or clears the fake's vector. The RandomEventTest loop calls speech.channels.clear() between cases, and the old window may still hold a channel then. So the records are shared_ptrs held both by the fake's vector and by the live channel object. The destructor of the live channel sets released, and that works even after the test has dropped its copy. Having channels point back into the fake's vector by index, or through a raw pointer, would break on that clear. The voice list copies the names and the default when it is made, which matches the rule that a list shows the voices installed at that moment. It keeps a reference to the owner only for makesChannels, channelsAccept and registering records.

Interrupts have to follow the interface's promise that speak with interrupt cuts off speech on every channel. So an interrupting speak marks every record not yet released as cutOff. Released channels are left alone, because a channel that is already gone is not interrupted. SpeechBusy is true once a text was given and the channel has not been cut off, which is enough for callers that check whether a reading is still running. Out-of-range indices get an empty name and a null channel, as the interface specifies. isSpeaking now just returns false. Probably no test relies on the simple call's busy state, but that is worth a check. I'm also deleting copying, because a copy would install or uninstall the global pointer twice.

Anything that read stops, speaking, or spoken as the record of channel reads has to move to the new records. That includes the random event test and probably other window tests. The random event window itself drops its own canvas class for the shared SpeakerIcon.

The updated random event test should pin down several things. With speech on, two clicks produce two channel readings of the shown text in the default voice. The first channel has been released by the time the second starts, and the second has been cut off by the closing. Every simple speak call is a blank with the interrupt flag set. With speech off, no speak call happens and no channel is made.